The record store mixes up problem files whose names differ only in letter case, such as "e_english.mon" and "E_English.mon". On this platform those are two separate files with different checksums. Storing a result for one can touch the other's ranking, and the history and ranking commands can show the wrong records. Each file needs its own records.

Today every place that opens the record store builds a CIniFile with options 0, or with the default constructor in the history and ranking commands. So section names, which here are source file paths, compare ignoring ASCII case. The existing IniFile test shows that ASCII-only case folding. As a result, "a.mon" and "A.mon" land in the same section, and StoreResultIn or LoadRankingIn for one file reads and writes the other's entries. CIniFile already has a kExactNames option, and I want the store to use it. I'd rather not change the default for all ini files: settings files probably still want case-insensitive names, so making only the record store exact keeps that behaviour.

I'll define one constant, kRecordStoreOptions, next to the store flags, with a comment on why. Every opener then uses it: LoadRanking, LoadHistory, StoreResult, and the two commands that go through OpenRecordStore. Because of that, none of them can drift apart. The StoreResult comment about "options 0" needs rewording, since it was really about there being no write option. Tests should cover two things. First, that exact names keep sections and keys apart, and that erasing one leaves the other. Second, that storing for a differently cased source leaves the first source's ranking alone.